When the service stamps a schedule entry's run time, it can overwrite a change the reader program saved just before, such as a user moving the entry to another time. Callers also cannot tell a key that is gone from a file that could not be written. Stamps should keep concurrent saves, and callers should learn which outcome occurred.

Settings::WriteText goes through Modify under the sidecar lock, but it only writes a value that was worked out beforehand. Building a stamp means reading the current value, appending the date, and writing it back, which is probably done with a read outside the lock followed by WriteText. A save landing in between is then lost. A plain bool also folds together "the key was removed, do not bring it back" and "nothing could be written".

I want a single locked read-modify-write on Settings. It takes a callback that receives the current value and returns the new one, and it reports written, missing or failed. Inside Modify I find the section and the key. If either is absent I change nothing, so a removed key stays removed. Otherwise I keep the key text as found, apply the edit, and turn any CR or LF in the result into spaces so one entry cannot split into several lines. I still need to check that Modify reports success when the callback declines to write; otherwise a missing key would come back as failed. WriteScheduleStamp has to switch to this call and return its result. Tests should cover four cases: a stamp waits while another holder has the lock and then appends to the value saved in the meantime, a missing key comes back as missing and is not created, an untakeable lock gives failed and leaves the file as it was, and other keys stay untouched.